The uninstaller and the outside-file ownership check each carry their own private test for "is anything at this path, dangling links included". The two copies turn paths into bytes differently, so they could disagree about the same path. The uninstaller also depends on the earlier-record code only for folder ordering. I want one shared existence test and the folder ordering kept with the recorded-removal code, so these checks stay consistent.

Today Uninstallation has an anonymous-namespace `present` that calls `lstat` on `platform::native::encode(path)`. The outside-files code has an almost identical `occupied` that encodes with `QFile::encodeName` instead. Both answer the same question: does `lstat` succeed, so a link that leads nowhere counts as present. Keeping two copies with different encoders is how they drift apart. I'll put one function next to `contentHash`, which already reaches entries without following a final link, and use the native encoder. Then `plan()`, `removeOutside()` and `stillBelongs()` all call it, and `<sys/stat.h>` and `<QFile>` drop out of the callers.

`deepestFirst` is the only reason Uninstallation includes EarlierRecord. It orders folders for removal, so it belongs beside `removeRecordedFolder`. It needs its declaration in the recorded-removal header and `<algorithm>` in that file. Any other callers of `deepestFirst` still need a look to make sure they include the new header. A test should pin down that a dangling symlink reports present, a missing path reports absent, and `deepestFirst` keeps equal-depth folders in their original order.